The open dialog's image filter lists only old formats (jpg, gif, bmp and a few jpeg spellings). Photos from current cameras and phones, such as PNG, HEIC/HEIF, TIFF and camera raw files, are hidden under that filter. Users should be able to pick them there, since the program reads shooting dates from them.

Today openDialogFilters builds a static list of OpenDialogFilter entries. The first entry, labelled 画像(jpg,bmp,gif), matches only *.jpg, *.gif, *.bmp and the jpeg variants *.je, *.jp, *.jpeg and *.jpe. The matching probably goes through wildcardMatch. A user with a folder of HEIC shots from a phone, or NEF and CR2 raw files, sees nothing under the image filter. They have to switch to その他(*.*), even though these are exactly the photos whose shooting dates the program is meant to read.

I will widen the patterns of that same entry rather than add a separate raw filter. That keeps the default image view showing all photos together. I am adding png, heic, heif, tif, tiff, nef, cr2, cr3, arw, orf, rw2, dng and raf. The label text stays as it is, and I will explain the list in a comment. I still need to check that the date-reading code actually handles each of these formats, and whether wildcardMatch is case-insensitive, because cameras often write names like IMG_0001.HEIC or DSC_1234.NEF. A test should check that such names, in both cases, match the image filter and that .txt files still do not.